The main window's state object exposes every part as a public member: the savings account, the leave settings, the plans, the devices, the tasks, the screen, the notices and the timers. Windows and tests read and write these fields directly. The result is that nobody can tell which parts a window is meant to change. I want those members private. Code should reach them through narrow read-only views, plus the few writable parts other rules legitimately share. Settings dialogs should change only what their own ports hand them. The main window tests must keep passing with the same observable behaviour.

Right now MainState declares its parts as public data: savings, leave, plans, devices, tasks, the screen and notices behind unique_ptr, and the timers as named unique_ptr members. The private section starts only at CreateTimers, further down. So the main window tests poke straight into the state. They call f.state->savings.CreditSaving, bump savings.ratings.wMonitor to imitate the general settings dialog, set leave.LeaveTime and leave.CloseWindowsTime inside the fake TForm4, and read screen->Brightness, plans.PlanIndex and tasks.TaskCount. The energy plan entry test even builds the dialog's ports by hand from state->leave, state->settings and state->devices.

The cause is plain. Nothing marks the boundary between what a window may touch and what belongs to the state's own rules. My plan is to move the private: label up, right after the public verbs, so the option flags and all the parts fall under it. In their place come const accessors: TrayHidden, LeaveState, Leave, Plans, Devices, Tasks and Screen. Next to those goes a TimerOf(name) lookup that throws std::out_of_range for an unknown name; that replaces the many timer members. A short list stays writable because other rules really do write to them: Settings, Account, Notices and Update. Dialogs get what they need through the port builders. GeneralSettingsDialog and EnergyPlanDialog already exist. I'm adding BrightnessDialog and TaskEditorDialog, which means pulling in their headers.

I considered making every part reachable only through ports, with no const getters at all. I dropped that because the tests and the program's wiring legitimately need to read state, such as the plan index, brightness and task count. Returning const references keeps those reads cheap and keeps them out of the write path. Handing out mutable references everywhere would just rename the problem.

In this test file the changes follow from that. Crediting a saving and firing the store timer go through Account(). The fake TForm2 changes the rating through GeneralSettingsDialog().savings.ratings, which is what a real dialog would touch. The fake TForm4 takes a LeaveSettings& from EnergyPlanDialog().leave and sets LeaveTime and CloseWindowsTime there. The rating bump in the single-repaint test moves the same way. The notice line tests feed HTTPGet1DoneString and fire TimerShowADTimer through Notices(). Reads switch to Screen().Brightness, Plans().PlanIndex, Tasks().TaskCount, Devices().State(CDROM).Present and Leave().LeaveTime.

One edge case needs care. The dialog ports must refer to the state's own members and not hand back copies. Otherwise the leave values the fake TForm4 writes would never reach lblCloseMonitor or the stored config.dll, and the assertions expecting "15" and "60" would fail. Since EnergyPlanDialog already existed, I assume it binds by reference, but I should check. GeneralSettingsDialog's savings field must likewise reach the live account. The other test files get the same treatment: the timer table reads through TimerOf, the device test uses Devices() and Account(), and the energy plan program fixture builds its dialogs with ProgramDialogs the way main.cpp does. main.cpp and other wiring probably need a look for direct field access too.

The tests should pin down that behaviour is unchanged through the new surface. Stored figures must show and round-trip as before. Each settings entry must refresh its labels after its dialog, in the order TForm2, TForm3, TForm4, TForm5. One user event must still repaint once. TimerOf must find each named timer with its interval and enabled flag.